The check that tells whether another process has a file open for writing exists twice, once in the content-classes engine and once in the file-digest code. The two copies are identical in logic, with slightly different comments. They should become one shared check, so a future fix or change in behaviour lands in one place and both callers agree.

Today ContentClasses.cpp has its own file-local OpenedForWritingElsewhere. It sets SIGURG as the lease break signal and tries an F_RDLCK lease. If the lease is granted, it releases it and reports false. If the lease is refused, it reports true only when errno is EAGAIN. The digest source has a byte-for-byte equivalent, used before it reads a file. Keeping both means their comments already drift ("the test passes" versus "the file is read without the test"). Worse, any future change, such as handling EWOULDBLOCK or a different signal, could be applied to one and not the other.

I'll keep the digest copy as the single definition and declare it in FileDigest.h. That header already belongs to the digest interface, so I include it here and drop the local version. I'd rather not create a separate utility header for one function. The declaration should be in the dorvane namespace, and the digest copy should sit outside any anonymous namespace. Otherwise linking would fail, so I need to check where it ends up. Behaviour is unchanged, so existing tests should still pass. A test could hold a file open for writing in a child process and expect true, then expect false once it closes.